The tuning chart's x axis shows bare point numbers, so users cannot read times off a curve. This is worse because speed and acceleration are decimated by the curve step, and the end-vibration capture has its own sample rate. The pointer read-out also sits on top of the plot and hides the curve.

Wanted: time curves labelled in milliseconds, spectrum curves in Hz, and each curve's y axis titled with its quantity and unit. The read-out should move out from over the plot and keep reporting the point under the pointer.

Today the chart keeps the shown series, the chart mode, the unit label and three read-out labels, besides the plot, its graphs and the lamps. Those labels are children of the plot, parked along its top edge. The keys of a time series are point indices, and nothing records how long a point lasts. The 5 kHz recording gives 0.2 ms per point, but speed and acceleration are thinned by the curve step. The end-vibration capture reuses the Evaluation series at its own sample rate, with a different quantity on y. So the ms per point has to live per series, and the caller that knows the rate must set it. I plan a set_time_step(series, ms_per_point, y_title) whose empty title keeps the series' default title. The time_step accessor exists so tests can read the value back.

I am keeping the keys as point numbers and not rescaling the data to ms. That keeps x_at and the index-based read-out unchanged. A custom ticker then picks round ms steps and labels the ticks in ms. When the step changes while the pointer sits still, the read-out should refresh without waiting for a mouse move, so I store the last pointer pixel, with -1 meaning none yet. Spectrum series keep Hz, with no scaling. A test should set a step of 1 ms and check the x labels and the read-out, and check that an empty title leaves the default in place.